When verbsmith prints names of files and directories found on the machine, control characters in them reach the terminal raw. This happens in registry warnings, in messages about interrupted finishes, in waiting notices, in info output and in transcripts. A file named with an escape sequence can clear the screen or forge a line. These texts should reach stderr and stdout with their control characters spelled out.

In this file, three places write straight to stderr with "verbsmith: %s". TellWaiting passes through the busy-command-set line. UndoInterruptedFinishes passes through each line it gets back. The PosixPlatform constructor prints each registry problem's text, and those texts name registry files. None of them touch control bytes. There is already an EscapeControls in the command-list header that turns control characters into \n, \r, \t or \xHH. I am moving it to base/escape_controls.h so the platform, the info and check commands, `new` and StreamTranscript can all share it. The alternative is escaping inside RegistryFileProblem::Text or at each source, but that would mix a terminal concern into data the transcript also stores.

The registry warning still goes to transcript.Event unescaped. StreamTranscript will escape it when it writes, and StringTranscript keeps the raw text. These stderr lines are single lines, so I use the plain form. Multi-line reports like the check output or the `new` plan need the second argument, which probably keeps line breaks. A test should create a registry file named with an ESC sequence and run both info and `run -`. It should expect the text "odd\x1B[2J.reg" in the output and no raw 0x1b byte.